A desk's database role can still select directly from LogOper, UploadHistory, ProfileApprovals, SiteSettings, TrailStart and SchemaVersion. It can therefore read the log, the upload history, approvals and settings without having signed in. The wanted outcome is that a desk holds no right on any table or sequence. Everything it reads should come back only while it has a live session, and the program's existing statements should keep working under the same table names. The schema version must stay readable before sign-in. The tests must pin this down.

Today kDeskGrants gives a desk's role select on SiteSettings and ProfileApprovals, and on LogOper, UploadHistory, TrailStart and SchemaVersion. Those reads never go through the session check that the paramconfig_api functions make. I plan to put a new migration in place that creates views in a paramconfig_read schema. Each view but SchemaVersion answers only when the connection carries a session. The desk grants then become usage and select on that schema, and GrantDeskRole also revokes from it. I keep the table names in the program's statements. ReadThroughDeskViews puts paramconfig_read first in the search path, but only for a role that cannot select logoper itself. I could have renamed every query to use the views, but that would spread through the whole program, and the schema owner and its tools would still have to read the real tables.

In the test file, the list of statements a desk is refused grows. Schema-qualified reads of each public table and nextval on uploadhistory_id_seq must fail with 42501. An update of SchemaVersion, which now resolves to the view, must fail with 42501 too. One entry needs care: "truncate LogOper" now names the view, so Postgres answers 42809 rather than 42501. I keep a qualified "truncate public.LogOper" to check that the table itself is refused with 42501.

After the session is ended for joeDb, a count on each of the five views must give 28000, the same code find_operator already gives. "select Version from SchemaVersion" must still finish as done, because a desk checks the version before anyone signs in. That view probably answers without a session, which I need to confirm in kReadsApiSql.